The device grid lets the user highlight only one row at a time, and Configure works on that one device alone. When several devices answer from the same address, they cannot be configured together. The user should be able to highlight several rows with Ctrl or Shift and press Configure, F7, to set them all up in one go. A plain click should still leave a single row highlighted.

Today the window only knows m_selected, the one current device, and HasSelectedDevice checks that. To configure several devices I need the list of devices behind every highlighted row. I take selectedRows() from the StringGrid's selection model. I sort the row numbers so the result follows the grid's order, not the order the user clicked in. Then I map each row through m_gridRows->DeviceRow. That mapping can give a value that is not a device, so I drop anything below zero or at or past m_devices.size(). That is also why I go through DeviceRow and do not take the row index as the device index.

ActionConfigExecute then sends more than one selected device to a multi-device configure dialog and keeps the single-device path otherwise. The grid probably has to allow extended selection, which still needs a look. A test should pin down three things. Ctrl+click adds a row, giving devices {1, 2}. Ctrl+clicking an already highlighted row changes the current device but keeps both. A plain click brings the list back to {0}.